Preview, play-all and export each write waiting edits and start a conversion on their own, and each checks in its own way whether it was stopped meanwhile. Each of these actions should hand over a segment (or the whole project) plus what to do afterwards, and get one consistent run. That run shows as busy from the press until done, and it drops a segment that was removed while edits were still being written. A stopped export should also leave no empty folder behind.

Right now Playback::preview calls run.setConverting(true) and then edits.whenWritten. After that it looks the segment up again, bails out with setConverting(false) if it is gone or stopped, and otherwise calls run.queue on that one segment. playAll does the same with run.convert over list.all(). ExportJob repeats the pattern with its own cancelled flag. So three callers each own a piece of the run's lifecycle. A counter raised in one place and cleared in another is fragile: a later press can overlap an earlier one that is still waiting for writes. I am moving the edit-queue wait inside ConversionRun, which now takes the EditQueue in its constructor. It exposes start(segId, joinAll, then), where segId 0 means the whole project. start drops any earlier run and follows a writing phase, so it alone decides what happens once edits are written.

Playback therefore loses its EditQueue member, constructor parameter and include. preview and playAll shrink to one call each, still returning early when stopped. Whatever constructs Playback and ExportJob probably needs a look too. Tests should cover three things. A segment removed during writing ends with converting false and no playback. A second press replaces the first one's completion. A stopped export leaves no empty folder.